When a recorded movie is resized, the export first deletes the merged movie and then moves the resized file into its place, ignoring errors at both steps. If the move fails, the user loses the original movie but is still told the resize succeeded. The merged movie should never go missing: a failed replacement must answer NO, leave the original untouched and clear the temporary file. Saving a still image to Photos also needs test coverage, including the case of a file that is not an image. So does the subtitle-loading entry point that callers expect, which currently loads nothing.

Today `resizeToLimit` exports into `paths->temp()`. On success its completion calls `std::filesystem::remove(merged, ignored)` and then `std::filesystem::rename(temp, merged, ignored)`, passing the original `ok` through unchanged. If the rename fails, the merged movie is already deleted, the temp file may be left behind, and the caller still hears YES. That is the real bug: the order of the two steps opens a window where nothing is at `merged`, and the error codes are thrown away.

I'd rather not just check the error code after the same remove-then-rename, because the original would still be gone by then. Dropping the remove lets a single rename overwrite the target atomically. I'm wrapping that in a helper, `replaceDurably`, which does three things. It fsyncs the temp file before the rename and fsyncs the parent folder afterwards. It unlinks `from` on any failure before the rename lands. It returns a `Result<void>` so the completion can log a warning and turn `ok` into false. A failure to sync the folder after a successful rename is still reported, but by then the new movie is in place, so nothing is unlinked.

The edge case worth testing is a target that cannot be overwritten. I can stage one by deleting the merged file and creating a directory with a `kept` entry inside it at that path. A rename of a regular file onto a non-empty directory fails, so the expected outcome is: the answer is NO, `merged/kept` still exists, and `temp()` no longer exists. That covers both "the original stays" and "the temp is cleaned up". Calls should be counted so the completion is known to fire exactly once. I'll wait up to 30 seconds, as the earlier export in the same test does.

In the same file I also want coverage for `saveImageToPhotos`. I'll encode a 32×24 raster as JPEG and write it under the cache path with `writeFileAtomically`, creating the parent folder first. Saving it should answer YES and leave exactly one image asset with a `pixelWidth` of 32. A `note.jpg` holding plain text should answer NO and leave the image count at 1. The subtitle entry point, `loadSubtitle_AV`, is a declared placeholder that always returns none, so the test should pin that it returns null for a real image URL. That needs includes for the media-item header, the JPEG codec, `PHAsset`, the file manager and `UIView`.